The Help menu gives no way to get at the example programs that ship with Zorvan. Today a newcomer has to find the examples folder on disk by hand and open a file through File > Open. We want a Help > Examples... entry that lists the bundled examples and opens the chosen one. It should be there both when no document is open and when one is, so the examples are easy to find from the first start. The command table test needs to pin down where the entry sits and what it says.

Today the command table has two Help menus. The no-document menu holds only AppAbout. The document menu holds HelpDocumentation, a separator, then AppAbout. Neither offers the examples. The test in this file checks the ids of each menu in order, ignoring separators, and checks the menu text of some chosen commands. So once the new command goes into both Help menus, these expectations have to move with it or the test fails.

I am adding a HelpExamples id with the menu text "&Examples..." and a status line saying it opens one of the example programs. It is enabled Always, because it needs no document. In the no-document menu it comes first, then a separator, then About. In the document menu it sits right after HTML Documentation, before the separator and About. That keeps the help items together and leaves About last in both menus. The main frame gets SetExampleFolders and OpenExample to list and open the files, and the application passes in the folders to search: beside the program first, then the installed data folder. That work lives elsewhere; this test covers only the table.

The test should pin the order, with HelpExamples before AppAbout in the no-document Help menu. In the document Help menu the expected ids become 32832, HelpExamples, 57664. I refer to the new id by its name instead of the bare number 32835, so the test still reads clearly if the value moves. Its text check, "&Examples...", joins the table of expected texts so that a slip in the mnemonic or the ellipsis gets caught. The other menus' expectations stay as they are.